A test that needs to know when a save is blocked behind another writer can only hook a process-wide static observer on the mind write lock. That observer fires for every writer in the process and needs a mutex. Make it possible to watch for that wait on one specific bot instead.

Right now MindWriteLock keeps a global g_waitObserver, guarded by g_observerMutex and set through the static setWaitObserver. The constructor calls it under that mutex when lockByte fails with EAGAIN or EACCES, just before the blocking retry. The hook is global, so any writer anywhere in the process triggers it. A test has to install it and then remember to clear it, and every contended wait takes a process-wide lock only to look up a callback. Scoping the hook to the object doing the save removes the shared state.

I'll give the MindWriteLock constructor an optional onWait parameter and drop the static, the mutex and its include. The bot gets a public std::function onWriteLockWait, which saveFrom and saveAll pass through. It runs on the saving thread. The callback can fire once per round of the rename-retry loop, so a test should not count calls. ASaveWaitsForAnotherWriter should set the member, see the wait, and show the file stays unchanged until the writer releases.